The main window's code is hard to read and maintain. Its classes, controls and handlers have numbered, meaningless names such as TForm1, Button16, CheckBox3, ComboBox1 and ListView1, so nobody can tell what a control does without hunting for its caption. The Settings page's behaviour is also mixed into the main window's start-up code. The window should keep behaving exactly as it does now, but every window, control and handler should have a name that says what it is. Tests and anything else that finds controls by name should use those names, and the Settings page's logic should live apart from the main window.

Today the main window class is TForm1, and its secondary windows are TTextForm, TForm4, TInfoForm and TScrForm. The page structs hold members like SpeedButton1, Listbox2, button27, DriveComboBox1, Image1, Edit3 and Button14, and at most a trailing comment says what one is. The handlers follow the same pattern: FormCreate, FormCloseQuery, FormDestroy, FormShow, FormActivate, AppMessage, Button16Click and Button24Click. The status-bar members are the same, with Gauge1 and Image3 next to sensibly named ones like contact and nocontact. Anyone reading the code has to translate every name first.

I'll rename by meaning rather than position. MainWindow, TextEditor, RemoteWindow, InfoWindow and ScreenshotWindow replace the form classes. The members become calculatorbutton, variablelist, storefoldercheck, portaddressbox, descriptionscheck, fargodiredit, librarydirbutton, screenpicture, gauge and busycontact. The About page's Officebutton array becomes linkbuttons. The lifecycle functions become setup, storesettings and teardown. The show and activate handlers become startup and sendcommandlinefile, and the drop handler becomes senddropped. The comment on cablekind also needs rewording so it only explains that it offers cables other than the parallel one.

The second part is structural. setup currently fills the port address list from kPortTable and ticks the eight checkboxes from m_settings. It restores the printer orientation and size, the FARGO and library directories, and the cable kind, serial device and pacing. It clamps a stored port index outside 0..2 to 0 and connects ComboBox1Change and cablekindChange. Button2Click handles the port test. I'll move all of that out, probably into a separate Settings page binding, and drop those slots along with showcablechoice and the test-prompt text from the main window.

The main window still has to write the settings on close, though, so it needs a way to get the page's current state. I'll add a setsettingscollector hook holding a std::function<void(Settings&)>, which storesettings calls before writing. I prefer this to keeping the checkbox reads inside collectsettings because it keeps the window free of knowledge about the page. The binding also needs to tell whether the cable came from the settings rather than TESSALY92_LINK, so a changed choice only applies at the next start. cablefromsettings exposes m_context.linkfromsettings for that. The large build functions get split into helpers as well: makereceivecontrols, layreceivepage, openpagelists, makesettingscontrols, laysettingsrows, laysettingsgroups and aboutlinks. That adds forward declarations of QLayout and QVBoxLayout to the header.

Several edge cases need care. Tests find controls through their object names, so each setObjectName must match the new member name. The settings file keys must not change, because files written by earlier versions still have to round-trip byte for byte. If no collector has been set, storesettings must not call an empty function. The stored-port clamping and the cable-kind normalisation have to survive the move unchanged. The file-list icon drawing is also being moved into its own file, and that should change nothing on screen.

The tests need updating to use MainWindow and the new object names. They should still assert that there are three port entries (0378, 03BC, 0278) with the first selected, that all eight checkboxes start ticked on a first start, and that the first column of filelist is 90 wide. The stored-settings test should keep proving that an older file is applied and written back identically, which now also covers the collector running before the write.